The shared header has a "Console output emulator" section with nothing in it, so a host program has no declared way to use the text console. It cannot create one, feed it output bytes (including Shift_JIS, EUC or JIS double-width text and ANSI escape sequences), resize it, scroll back through its history, set colours and fonts, or draw it into a window. Please declare a complete C interface for this console. Every value a host needs should be readable through the interface rather than from the record itself. The drawing calls should exist only on Windows, and the rest should also build elsewhere.

The header has a banner for a console output emulator and then goes straight on to the Memory DC section, with nothing declared between them. The implementation is being written in C++ in a `zubo` namespace: a screen buffer on a ring of lines, a renderer that breaks the view into runs, and a GDI sink for Windows. There is also a fuzz target that drives the console through its public calls. None of it is reachable from C until this header says what the calls are, so the job is to write down the contract that those files already follow.

I'm making the console record opaque, behind a `typedef struct Consout Consout`, and giving hosts a getter for every value they need. The ring state (first slot, next slot, line count, view top) has invariants that the fuzz target checks after every call. If hosts wrote fields directly they could break those invariants without any call noticing. The GDI sink reads the font and colour table straight from the record, so the full struct probably lives in an internal header, and the public one only names it. I'm exposing the cell and line layouts, the `WIDE_FIRST`/`WIDE_SECOND` code bytes and the attribute bits, because anyone reading cells or writing an escape procedure has to interpret those.

The colour type is `COLORREF` on Windows and `uint32_t` elsewhere, with the same 0x02BBGGRR values in the default table. That lets the buffer code and the fuzz target build without windows.h. `Consout_SetFont`, `Consout_Draw`, `Consout_GetDirtyRect` and `Consout_Update` sit under `_WIN32`, since they take HFONT, HDC and RECT. Off Windows the renderer is reached through its sink interface instead. The callbacks carry a `ZuboUserValue` and use `ZUBOAPI`, like the rest of the header. I document the escape procedure's contract precisely: bytes[0] is ESC, the count runs from 2 up to `CONSOUT_ESC_MAX`, the buffer is not zero-terminated, and the procedure must not feed bytes back in. Re-entering `Consout_Putchar` from inside it would corrupt the partial sequence.

The edge cases need to be spelled out in the comments, because the fuzz target hits all of them. Creation returns null when a size is below 1 or memory runs out. A resize clamps the height to maxline. If a resize fails, it returns the old height and nothing changes; the buffer code also goes to some lengths when memory runs out, even rotating the screen in place when a scroll can't get a line, so that output goes on. The plain setters store their value unchecked. Baselineskip below 1 is stored as 1. The view line is accepted only from 0 to linecnt − consHeight, and every scroll or resize snaps the view back to the screen. Cursor moves never wrap, except that moving down on the last row scrolls. Draw clips negative x and y to 0 and returns 0 when the rectangle starts beyond the screen. A clean console is marked with `DIRTY_CLEAN` in its dirty corner.

The defaults also belong in the header, so that hosts don't have to guess them. New cells get attribute 0xF0, which is `ATTR_DEFAULT`, white on black. The output mode defaults to 5, meaning enable plus tab expansion. The ANSI escape procedure is installed at creation, and one text output draws at most `RUN_MAX` bytes.

For tests, the fuzz target already checks the ring invariants after every call and inside the scroll notification. It also makes sure every drawn run is 1 to `RUN_MAX` bytes long and reads only bytes inside its line. Beyond that, I want unit checks on the documented defaults and on a failed resize leaving the width, height and cursor untouched. I also want them to check that the view offset resets after a scroll, and that an SJIS pair lands as a `WIDE_FIRST`/`WIDE_SECOND` cell pair.